Several test files each carry their own small helper for writing a file to disk. Some check the result, some ignore failures, and some also set permissions. The tests should share one checked way of writing files, so that a failed write is reported and not passed over in silence.

In the udev watcher test, raiseUevent opens a QFile write-only on the uevent path and compares the bytes written with qstrlen of the action. Other tests have near copies of the same thing: a Write that returns a path and never reports failure, one that returns nothing, and one in the fake hidraw code that also sets permissions. The shared test support already has a WriteFile that takes a path and bytes. I am extending it with an optional permissions argument and a flush, so the hidraw fake can use it too. Then every copy can go.

For this file, raiseUevent becomes a single call to WriteFile. The const char* action converts to a QByteArray, so the size check matches the old qstrlen comparison. The default permissions leave the mode untouched, which is what a sysfs uevent file needs. QFile is no longer used directly here, so I drop that include and add TestSupport.h. The root-only skip stays as it is.